Answering a repeating reminder (yearly or monthly) does not stick when the reminder was shown for a missed day. "Done" is saved under today's date, and the saved answers are cleared at the start of each round. If a round ends early, for example when a window is left open at shutdown, entries that were already answered come back the next day. "Done" on an advance warning also counts as doing the whole day. A snoozed reminder loses the reason it was shown. Answered reminders should stay answered, warnings should stay separate from the day itself, and a snooze should keep its reason.

The reminder state has a done section keyed by content key, and each value is a day. `doneOn` is true only when the stored day equals the day asked about. `markDone` overwrites the stored day unconditionally. `forgetExpired(today)` deletes every done mark older than today. The caller passes today's date when it records "Done", even if the showing was for a missed day. Then the next round starts by wiping any mark before today, so a missed-day answer is lost before the missed pass can check it. If the round never finishes, the last-check day is never updated, so those same missed days are walked again and shown again.

My fix is to let a mark answer every showing up to and including its day. `doneOn` becomes "the stored day is non-empty and not earlier than the day asked about". This works because the days are `yyyy-MM-dd` text, so string order matches date order. The empty check matters only when the day asked about is empty, because an empty string sorts below any day. `markDone` only writes when the new day is later than what is stored, so answering an older missed showing cannot pull back a later answer. The caller now passes the occasion's own day rather than today.

Cleanup has to match. `forgetExpired` takes two days: done marks are kept from the first day the round looks back to, and dropped only before it. The caller computes that day with the same one-year and after-last-check rule the missed pass uses, clamped to today. A simpler option is to keep done marks for a fixed span, but the state file would then grow with no tie to what a round can actually show.

Advance warnings get their own section, and `warnedFor` checks it with plain equality against the day being warned about. An answered warning should silence only that warning, not the entry's actual day. So it must not go through the done logic, where a later day covers earlier ones. Warned marks are dropped once their day is before today. Both sections are swept in one pass in `forgetExpired`, which collects section and key pairs before deleting.

Snoozes store an optional reason after the log key. Old values of the form "until log" must still parse, with an empty reason. The reason is everything after the second space, so it may contain spaces itself. The log key is the text between the first and second space. When there is no second space the length argument is huge, but `substr` clamps it. Tests should check these things:
- Entries answered in a round that is killed part-way do not return.
- The one unanswered entry returns exactly once and then stops after a finished round.
- "Done" on a warning still lets the day's own reminder show.
- A snoozed entry shows its original reason when it comes back.